The Confirm action in the ZOV00300 form should accept Ctrl with either Enter key: the main Return key and the keypad Enter. Its menu entry should still show one label, "Ctrl+Enter". Users who confirm from either key expect the action to fire, and the menu should not list two forms of the same shortcut.

The test drives the form through browse and edit states with F2 and Ctrl+Enter and checks which actions are enabled. It does not yet pin down what the Confirm action's menu item, mnuConfirmar, carries as its shortcut. The wanted behaviour is that both the main Return key and the keypad Enter, each with Ctrl, confirm. So the action needs two bound sequences, with the primary one shown as "Ctrl+Enter" in native text. The place where the action's shortcuts are set up probably needs a look. A single sequence would miss one of the two keys, and a menu that lists both would look cluttered.

The test should assert that shortcut().toString(QKeySequence::NativeText) equals "Ctrl+Enter". That is the label the menu shows. It should also assert that shortcuts().size() is 2, so that neither key is dropped. I check this right after the initial state checks, before the browse-mode typing begins. Comparing native text may depend on the platform, because macOS renders modifiers differently, so this assertion probably assumes a non-Mac build.